DWG import currently ignores the file's header variables, so drawings always render with default settings, whatever the file says. Tile mode, fill mode, point display style and size, linetype scales and default text size should come from the file itself, so that imported drawings look as their authors intended.

The converter's run() counts objects, then reads tables and blocks, but nothing copies the drawing-wide settings into m_drawing->header. The DwgFile now carries a header Fields, decoded from the container by readHeaderVariables, so the values are available. All that is missing is a step that maps them onto Header before anything else is read. I'll read them first, so later stages can rely on them, for example text defaulting to TEXTSIZE.

I'll look each variable up by name through Fields::integer and Fields::real, with fallbacks for files or releases where a variable is absent. TILEMODE, FILLMODE, PSLTSCALE, LTSCALE and CELTSCALE default to 1. PDMODE and PDSIZE default to zero through their plain overloads. TEXTSIZE defaults to 0.2. The booleans become non-zero checks, and the modes become int16_t. A test should pin down both paths: present values reach Header unchanged, and missing ones take exactly those defaults.